The test helper that builds notes fills in every field of a note record by hand: start, end, key, line lookup, channel, velocity, on and off messages, and the closed flag. Other tests likely need the same setup. Note construction for tests should live in one shared place, so tests stay consistent and short.

Right now `SongMaker::Note` builds a `displaydata` field by field. It looks up the staff line through `notelines[key - kLowestNote]`, fixes velocity at 100, packs a note-on as `0x90 | channel` and a note-off as `0x80 | channel` with velocity 0, and sets `closed`. Then it passes the note to `AddNote` and expects `kStored`. That is the only reason this file includes `song/Pitch.h`. If other test files need a well-formed note, they probably copy this block, and the copies can drift apart, for example in velocity or in how the line is computed.

I am moving the construction into a shared test-support header as a `MakeNote(start, end, key, channel)` helper. The header must keep exactly these field values so `Note` behaves as before. Once that is done, the `Pitch.h` include here can go and the fixture header comes in. Existing tests that use `SongMaker::Note` should pass unchanged. A small check that `MakeNote` sets the packed messages, the line, and `closed` would pin the shared behaviour.